The configuration test fixture can only run the program's full property sheet, so there is no way to open a single page, such as the Wallpaper page, on its own and drive it. Tests also cannot create an installed set whose sample bitmaps have a chosen width. They cannot check whether a set is in the installed-set record, and they cannot seed or read the user's desktop settings in the registry. Page-level tests need all of this so that each page's behaviour, including what it writes to the desktop settings, can be pinned down by itself.

Today `ConfigTest::Run` builds an application object, installs a property-sheet hook, shows the sheet and reports `m_nSheetResult` if the sheet was shown. It then clears `app_`. That path always goes through whatever the application decides to put in its sheet, so a test that wants to exercise one page, or a particular combination of pages, has to accept all the start-up work. It also cannot hand the page an environment tailored to the case. `WriteSetFolder` always writes 8-pixel-wide sample bitmaps, which is too rigid for tests that care about how a picture's size relates to the monitor preview.

I want a second entry point that takes a factory for pages and a callback for the running sheet. The application object has to outlive the call, because the test body may still inspect state through `app_` after the sheet closes. So I keep it in a fixture-owned `sheetApp_` and point `app_` at it. `TearDown` then resets both, so nothing leaks between tests. Before the sheet opens I set what the pages rely on. That means the application title, the program and Windows folders, `ProgramPath` in the main ini, the monitor bitmap with its background recoloured to `COLOR_BTNFACE`, and `m_rcMonitor` at 290,30 sized by `kMonitorBitmapWidth`/`kMonitorBitmapHeight`, which is where the Wallpaper page places the monitor. This needs the resource, catalogue and controls headers. The sheet is a real `CSsconfigPropSheet`. The pages are released inside the same scope, after `DoModal` returns and the hook is cleared, so the sheet never refers to a destroyed page while it is running.

I could instead extend `Run` with optional pages. But `Run` is tied to the application's own start-up, and mixing the two would make both harder to read, so a separate helper is cleaner.

For data setup I give `WriteSetFolder` a width parameter. The previous 8 is probably the right default, so existing callers stay unchanged. `AddInstalledSet` then combines the pieces: it writes the ini entries without files, writes the folder with the requested width, and records the set as installed. `IsRecorded` walks `ListInstalledSets` so a test can assert that a set was added to or dropped from the record. `SetDesktopValue` and `DesktopValue` write and read string values under `Control Panel\Desktop`. The reader returns `kMissing` when either the key or the value is absent, so a test can tell "never written" apart from an empty string. It reads into a 256-byte buffer with one byte held back, so the text is always terminated. It does not check the value's type, which is fine for the string values the pages write but worth remembering.

Alongside this, the profile key is becoming one shared constant in the other modules, and their registry handles now go through a scoped wrapper. `SetProfileDefault` here builds its path from `ProfileKeyPath()`, so it follows that constant automatically. It is still worth a look that nothing else in the tests spells the key out by hand.

Tests built on this should pin down three things. First, that a page run alone returns the expected sheet result. Second, that what a page writes to the desktop values matches the selected picture and the bitmap width. Third, that installed-set records change exactly as intended, and that nothing survives into the next test once teardown has reset the application.